In the options dialog, pressing Alt+S for "&Seguir" does not act right away. Qt delivers the resulting click about 100 ms later. If the user also clicks "&Seguir" with the mouse in that gap, the turn is scored, and then the late click scores the next player's turn without a throw. Each shortcut press should score exactly once, and the dialog should close at once so no stray click can reach it.

Today a mnemonic like Alt+S on the options dialog goes through Qt's usual shortcut path, which animates the button and fires its click about 100 ms later. The dialog stays visible and live during that window. A mouse click on "&Seguir" in the gap scores and closes the dialog. The pending animated click then lands on the dialog that has opened for Beto and scores his turn with nothing thrown. I want the mnemonic to trigger the button's action at once, not the delayed animated click. Then the dialog is hidden before anything else can click it. Ignoring clicks while the dialog is hidden would only mask this, because the next turn reopens the same form. The same probably holds for "&Volver" and for the main form's Alt+N and Alt+C, which the walkthrough now exercises too.

The test opens the dialog with a throw of 1,1,1,5,6 and sends Alt+S. It checks at once that JugadasAnotadas is 1 and the dialog is hidden. After waiting 300 ms it checks that the count is still 1, JugadorActual is "Beto", and Beto's cell in the Quintara table stays empty. That pins down both the immediate action and that no second click arrives later.